The mini-game scenario test checks the first dial's orientation by reading the brightest channel of a pixel. The dials' brass body is bright in its red channel, so that check cannot reliably tell the ivory arrow apart from the brass under it. The "does not point up yet" check in particular can fail on brass alone. The checks should respond only to the ivory arrow, so the test truly pins down where each dial points before and after solving.

Today the test samples two points near the first dial: one 22 pixels left of the tile centre and one 22 pixels above it. It compares the max-channel Brightness of both against 180 on the closed shot, and of the one above the centre once more on the open shot. Brass is a warm colour, so its strongest channel is probably high too. A max-channel reading of 180 or more can therefore come from the dial's metal rather than its arrow. That makes the "not up yet" expectation fragile and the positive ones weak. Ivory is near-white, with all three channels high. Brass has at least one clearly lower channel, likely blue. So I'll add a Whiteness helper that takes the minimum channel, which is high only for the arrow, and use it in all three dial checks.

I'll leave Brightness in place, since the brightest-pixel-of-a-rectangle code and probably other checks still use it. Whiteness goes next to it with a comment saying why it exists. For the negative check I'm lowering the bound from 180 to 150. Requiring the pixel above the centre to have a darkest channel under 150 leaves a margin between "clearly not ivory" and the positive threshold of 180, so brass with a moderately bright blue won't flake. The positive checks keep 180 on the darkest channel, which is a stricter demand for a true white arrow. Sample positions stay exactly as they are.